Image buttons repaint synchronously inside every setter: each picture, layout, spacing or caption change forces an immediate paint, even when several changes come one after another. Faces left empty are only filled in, and shared manager pictures only copied, while painting, so what a getter returns depends on whether a paint has happened yet. Setters should instead schedule a repaint. A face's getter should be correct right after the setter returns. A face that is emptied again should take the normal picture back. A picture changed on a shared manager should reach its controls without anyone having to paint them first.

Right now every setter on TImgControl (setImgNormal, setImgEnter, setImgDown, setImgDisable, setSpacing, setImgButtonLayout, setCaption) ends in repaint(), and repaintFace repaints either the control or its parent. The real work of settling faces happens in paintEvent. It first runs takeManagerPictures, then copies m_normal into any of m_enter, m_down and m_disable that is still null. So the model is only consistent after a paint. The current test OnlyNormalFillsTheOtherFacesWithLastingCopies has to assert that ImgEnter is null and then call grab() before the copies appear, which spells out the problem.

I want the model to settle when data changes, not when pixels are drawn. I'll move the manager copy and the empty-face fill into one settleFaces routine. Each picture setter and setImgManager call it, and it is also connected to a new PicturesChanged signal that TImgManager emits from every setter. Keeping the fill inside paintEvent and just calling it from the setters as well would have worked, but it leaves two places deciding the faces. A manager change would still only land at paint time. Once the setters stop painting synchronously, that delay becomes visible. With the logic in setters and a signal, paintEvent only draws. setImgManager also has to disconnect the previous manager's connection before it stores the new one, or an old manager would keep rewriting faces.

With painting out of the setters, repaint() becomes update() everywhere, and repaintFace becomes updateFace so the name says what it does. Qt then merges several changes into one paint. setImgCheck still requests no paint. It only settles, so the check picture shows from the next repaint, as it does today.

Some edge cases need care. The copies must stay lasting: after setImgNormal with a new picture, ImgEnter keeps the first one, because only null faces are filled. A face explicitly set back to an empty image is null again, so settleFaces gives it the current normal picture. Manager pictures still win over the control's own ones whenever they are non-null. That includes a later setImgNormal on the control itself, because settleFaces reapplies the manager right after the control stores its own picture. The manager header comment has to describe the new contract: controls take over each non-empty picture and show it at their next repaint, without being repainted.

The tests change with this. Anything that counts paints or inspects lastPainted after a setter, or after a simulated mouse move, must first let the event loop deliver the pending updates. A small paintPending helper that calls QCoreApplication::processEvents does that. The mouse moves probably reach updateFace, so the autoRepaintParent test needs a flush after each move too. Its window.repaint() flush before the test starts becomes a qWaitFor on the parent's first paint.

The tests should pin down several things. Equal settings cause no paint, and each real change causes exactly one after the flush. Face getters are filled with no grab(), and an emptied face takes the current normal. A manager change shows on the next grab, and a control's own later picture does not override it. Changing the check picture triggers no paint.